The damaged-answer end-to-end walks cover a customer list that claims too many units, a cycle count look-up with a negative match count, and a count screen whose details failed. Nothing walks a service-center list whose first page claims a total past what an int holds. On a phone and a pad, such a list should say its count can't be right, still show the centers that came, and let the person scroll to the last one. The settle-then-act step is also copied into more than one test file and should live in one shared place.

Today this file defines its own onSettled helper. It settles the walk for a second, finds the last listed item that matches a pattern, asserts one was found (printing the listing if not), and sends the command with that item's number and an optional rest. The constraints end-to-end test has a word-for-word copy. The two cycle count tests in this file also open with the same four steps: sign in as jmorgan, tap the menu, pick Cycle Count, type a serial into the empty "Enter a Serial #" field. I want one shared place for each of these before I add another walk.

The new case is a first page of company 100's service centers that carries ten centers but a totalCount of 4,294,967,306. I pick that number on purpose. It is 2^32 plus 10, so code that quietly narrows it to 32 bits would read it as 10. That equals the page and would look perfectly believable. The walk should show the count is still caught as damaged, and not pass by luck of the narrowing. The paging unit test alongside covers the other shapes: 4,294,967,299, 2,147,483,653 (negative once narrowed) and -1. It also checks that no page past the first is asked for. The end-to-end walk adds the view a person actually sees on each device.

For the shared step I move the helper onto ProgramWalk as actOnSettled, keeping the same arguments. The constraints test then drops its copy and calls the method. I keep a plain file-local function in the constraints test for openFromMenu, because only that file uses it. The cycle count opening becomes a small local function, typeInCycleCount, taking the serial. Its steps are wrapped in ASSERT_NO_FATAL_FAILURE so a failed find stops the caller's test too. The existing tests keep their order and expectations; only the spelling of each step changes.

The order in the new walk matters. The answer must be queued after sign-in and before the edit icon is tapped, so it is the one that meets the request for GetSCByUser. I tap the edit image with walk.act, on a pattern that captures its item number, without the settle the other steps use. The alert text may wrap in the terminal listing and sit beside border bars. So I match "count of service centers that can't" with whitespace-or-bar runs between the words, not exact spaces. After a settle I snap a picture named for the device, tap Ok, and go to the Service Center tab.

Whether the app itself already says this and keeps the page it got still needs a look. The unit test's expected message, "count of service centers that can't be right", is the text I lean on. If the screen path differs, the app side changes too. ProgramWalk also gains actOnSettled, and the top comment of this file should list the new case.

The walk should pin down these points. The alert appears. The table reads "rows 1-N of 10", so it holds what came and not the claimed total. Scrolling ten rows reaches row 10 showing "Branch SC110" with "(SC110)". Quitting then ends the program with exit code 0, and the output is printed if it doesn't. This runs on both the phone and the pad through the existing parameter.